Several export commands (NCDU JSON, XML outline, database export) each repeat the same setup for the required `-o` output option: registering it, parsing, and reporting it as missing. Many commands also repeat the same sequence to open a catalog quietly with unlocking. The duplication invites drift in usage messages and behaviour. The aim is one shared path for both, with each command keeping its current behaviour.

Right now `RunExportNcdu` registers `output` with the `-o` alias and calls `parser.parse`. If no value comes back, it reports "-o OUT.json is required". Then it works with a `std::optional<std::string>` and dereferences it in three places: the "-" check for stdout, the `WriteFileAtomically` call, and the error message. Export XML and export DB do the same thing and differ only in the placeholder word. So I'll pull this into a helper, `ParseWithOutput`, in a new `cli/OutputArgs.h`. It takes the command, the args, the placeholder, the parser and a string to fill. It returns zero when parsing succeeds and otherwise the usage-error status. The caller can then use a plain `std::string` and drop the dereferences. I register the parser's other flags before the call, as export DB does with `force`, so the helper only adds `output` and parses.

The second duplication is the catalog-open sequence: suppress the convert hint, call `UnlockWhenOpening`, then `openCatalogFile`. I'll put that in `OpenCatalogForCommand` in CatalogLoad and update the edit, import, CD-lookup, categories and export sites to use it. This changes the order in export DB, which currently unlocks before suppressing the hint, and I expect that order is harmless. The categories session also moves the setup after `prompter.reloadChangedCatalogs()` on the edit path, while it stays after `definitions.attach`, as it is today. Tests should check that a missing `-o` still gives each command's own usage text, that `-o -` still writes to stdout, and that the positional-count checks still work after parsing.